Monitor viewports show no picture yet, and the room view has no compositor path of its own. Tests in other suites now need to build painted frames, but the helper for that lives only inside the render golden test file. It should be usable by any test.

This test file defines a local `painted` template. It builds a frame from a function of (x, y) that answers a value, or -1 for a transparent pixel. It starts from `solidFrame`, sets the mask where the value is non-negative, and stores 0 for transparent pixels. The room view and viewport work will need tests that draw frames the same way. Copying the template into each test file would let the copies drift, so I am moving it into the shared testing header next to `solidFrame`. I am not adding a second copy.

Here I only delete the local definition, because this file already uses `solidFrame` from that header and will pick up `painted` from there. Its behaviour stays the same, so the golden comparisons should not move. If they still match, that confirms the move.